The large-download test checks that a streamed download does not hold the body in memory by sampling the process's resident memory. A sanitizer's quarantine inflates that figure, so the check is unreliable. The test should measure what the download itself holds at once instead.

Today SoftTransfer::ReadChunk either writes each chunk to the open file or appends it to body_. Nothing records how much of the body sat in memory. The soft window test therefore falls back on VmRSS from /proc/self/status and compares peak against base. That reading depends on the allocator and the sanitizer, not on the transfer. I will have the transfer track its own peak. After each chunk it takes the maximum of its running value and body_.size(), adding the chunk's size when file_ is set, since that chunk is held in hand until it is written. Start resets the value alongside received_.

The header needs a PeakHeld() accessor. The window needs to expose its last transfer, which is null before the first, so the test can read it. The test should assert that the peak is positive, that it stays at or below 2 MB when the read buffer is 1 MB, and that Body() is empty after a streamed download. The ResidentKb helper then goes away.